When the file checker works through many paths, each relative path is made absolute by asking the system for the current directory again. That costs one system call per file. The wanted outcome is that a caller handling many paths can supply the directory to resolve against. Results must stay exactly as they are today, including names that are not valid UTF-8.

Today absoluteFilePath cleans an absolute path directly. For a relative one it calls std::filesystem::current_path, decodes the bytes with decodeFileName so that non-UTF-8 names survive, and joins the path onto it. fileURLWithPath goes through that function, so every relative path costs a system call. The checker, handing over path after path, pays it each time. I will split the lookup of the current directory into its own function that still decodes the way file names are decoded. absoluteFilePath and fileURLWithPath will each take an optional base, defaulting to empty. An empty base means the current directory, so existing callers keep their behaviour. Absolute paths ignore the base.

FileChecker can then capture the current directory once, in its constructor, and build each URL against it. It will open that URL with safeOpenURL instead of calling applicationOpenFile. A test should pin down three things. A relative path with "." and ".." resolved against a given directory yields the URL of the directory it names inside that one, with its trailing slash. An absolute path is only cleaned. An empty base matches the current directory joined with the name.